The sales totals (per-customer monthly sums, daily slip counts and the rest) only exist in a book when something explicitly builds them. A fresh book should have them from the start. A book created before they existed should gain them when it is opened and upgraded, with figures that match the lines and slips it already holds. Otherwise reports built on the totals come out empty or wrong for every older book, and users would have to rebuild them by hand. Building the totals must also cope with some of them already being there.

At present the totals tests call a local helper, addTotals, which runs SalesTotals::create inside a transaction before anything else happens. That means the tests build the totals themselves rather than relying on how a real book gets its schema. The statements that SalesTotals produces are a plain CREATE TABLE from createTable and three plain CREATE TRIGGER statements per source from triggerStatements. Running them against a book that already has any of those objects fails, so creation can only happen once and only on a book that has none of them.

What I want is for the totals to be part of the normal schema, and for the schema upgrade to add them to a book at an older user_version, summing what is already there. So I make the creation statements CREATE TABLE IF NOT EXISTS and CREATE TRIGGER IF NOT EXISTS. Then the same create path can serve both a fresh book and an upgrade, and it does not fail if some objects are already present. The other route the code suggests is to check sqlite_master for each table and trigger before creating it. That adds a lookup per object and more logic, and it does nothing extra. One catch is that IF NOT EXISTS leaves an existing table's rows untouched. The upgrade has to fill the totals from the existing lines and slips, not trust whatever a half-present table holds, and that needs a look in the upgrade code. The triggers also have to be in place once the backfill is done, so that later writes keep the totals in step.

Once the fixture's book has the totals from creation, the addTotals helper is no longer needed. I remove it and its calls in totalsFollowEveryWrite and verifyTellsAStrayTotal. The fixture probably builds its book through the normal schema path, and I should confirm that the totals really are there before those tests run.

A new test, olderBookIsSummedWhenUpgraded, rebuilds an older book by hand. It inserts one line and one slip, drops every table that SalesTotals::tables() lists, drops the six totals triggers, and sets user_version to 1. It then runs SchemaUpgrade::upgrade through a database session. After that, differences() must be empty, 客户月计 must read "王五 | 30000", and 出库单日计 must read "1 | 30000". Those values show that lines written before the totals existed are counted once, in the stored units.